Some test sources are not laid out the way the project's code formatter would lay them out, so a formatting check or a fresh format run changes them. They should match the formatter's output exactly, with no change in what any test checks.

In VersionBlockReadsBackByteForByte, the cases table lists each name/text pair (CompanyName, FileDescription, FileVersion, ProductVersion, InternalName, OriginalFilename, OLESelfRegister) on its own line. The formatter instead packs these short braced entries into aligned columns, two per row. The odd one out, OLESelfRegister with its empty text, stays on its own row before the closing brace. I only re-lay the table. Every name, every text (including the Cyrillic description and the empty string) and the order stay exactly as they are, so the loop over cases runs the same checks. I considered fencing the table off from the formatter to keep one entry per line. I don't, because I would rather the tool's output be the single rule than collect exceptions.

The same pass touches another test file. One trailing comment on the dwFileType expectation gets aligned, and the overlong block.tables initializer in sampleBlock gets wrapped. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files alone.